StoreTestResult has grown into one long function that works out every value's level and the Trifold values and then writes the sample row and its detail rows, all in shared local variables. It is hard to follow, and the judging cannot be checked on its own without running a database write. Its comment also claims four statements per test where three are issued. I want the judging separated from the two writes, each readable by itself, with what ends up in Samples and SampleDetails staying exactly as it is now, since bulk loads depend on it.

Today StoreTestResult fetches the cached storeRules, builds the value array from the record (the dielectric divided by 100, the dielectric change only when a reference was found with a positive dielectric, the lcont flags as 0 or 1), and judges each value. Judging fills a local Detail array, a count, a `stored` bit mask and a `worst` array indexed by ParmType. It then defines an `ident` lambda, runs the AddNewSample insert under `trap` and gets the new id back through a captured QVariant. Last comes the SaveParameterData delete and multi-row insert. Every stage reads the locals of the stage before it, so nothing can be looked at alone.

The judging depends only on the record and the rules. No database access happens in it, so I'll make it a static `judge` that returns a small value type. That type holds the details, their count, the `stored` mask (bit i meaning StoredParms[i] is present) and the per-type worst levels. It has to be declared in the header next to StoreRules, where StoredParms is already visible for the array size. The two writes become `insertSample` and `insertDetails`, both taking that result. `ident` becomes a const member, so neither needs its own lambda. StoreTestResult then reads as five lines: rules, judge, insert the sample, insert its details, return its number. I prefer this to just adding comments inside the existing function, because separate pieces can be tested separately.

For insertSample, the AddNewSample lambda can return the number directly. I need to make sure `trap` passes back what its lambda returns. Returning `next` is equivalent to the old id because the code already throws when `id.toLongLong() != next`. The Samples table name and the `samplesOnly` list become function statics. The axis columns can come from a loop over Wear, Contamination and Chemistry in that order, which matches the current column order WearSev, ContamSev, ChemSev. The refFound choice between the two cached insert statements and the RefDielectric column stay as they are. So does the nextSampleId_ shortcut: no look-up while nothing else has written to Samples since the stamp.

insertDetails keeps its behaviour. It always deletes any rows left under that SampleID. When nothing was judged it returns early without inserting. Otherwise it picks the cached statement by the `stored` mask, because the parameter numbers are written into the SQL and are fixed for a given mask. The top comment has to be corrected to three statements per test: the sample insert, the details delete and the details insert. A separate comment on storeRules should say only what it caches and why.

Some edge cases must survive the move. A ParmType outside 0 to 3 still has to throw RoutineFailure from UpdateTriFold before anything is written. That now happens naturally, because judge runs before insertSample. An empty detail set must still clear the old rows. The detail members get default initialisers so that entries past the count are never left indeterminate.

Tests should check that a stored test leaves byte-for-byte the same Samples row and SampleDetails rows as before. That covers the cases with and without a reference, and with a reference dielectric of zero, where the dielectric change becomes NoValue. judge can now be tested directly: the worst level per ParmType, the `stored` mask, and negative values being dropped. Further tests should pin consecutive stores in one transaction getting consecutive SampleIDs, the out-of-range ParmType error, and a test with no judged values clearing the earlier details.